The platform layer cannot yet tell when two different paths lead to the same file or folder, for example through links, different spellings or different mounts. It also cannot give the text a path would become when it is passed to one of our programs on the command line. Callers need both, on POSIX and on Windows. That way they can compare locations by identity rather than by string, and they can build or check argument text as the child program will actually receive it.

Right now the platform helpers offer running_program_path and is_directory, but no way to say whether two paths name the same object. On POSIX the answer is the device and inode from stat, which follows links. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll put both in one small FileId with a defaulted operator<=>, so it compares and sorts directly, and return std::optional so that a path which can't be opened or statted gives nothing instead of a made-up zero id. On Windows, folders need FILE_FLAG_BACKUP_SEMANTICS to be opened at all. I'll ask for zero access rights and share read, write and delete, so that looking at the file never blocks anyone else. The handle has to be closed before the result is checked.

For argument text, POSIX simply returns the native bytes. On Windows the C runtime turns the command line into argv through the ANSI code page, so I'll use WideCharToMultiByte with CP_ACP: one call to size the buffer, a second to fill it. An empty path returns empty early, and a failed size call gives an empty string. Characters that don't exist in the code page get replaced, and that is the point, because it matches what the child sees. The header also needs <compare>, <filesystem> and <optional>. Tests should check that two spellings of the same folder give equal ids, that a missing path gives nullopt, and that argument_text round-trips ASCII paths.